Text extraction breaks on scripts whose glyphs are set off the baseline or stacked. Two cases fail. One is a cursive script whose letters step down through each word, as Nastaliq does. The other is a conjunct whose second consonant is drawn under or over the first. Readers that rely only on the fonts' maps, such as MuPDF and pdf.js, see word breaks in the middle of words, or get the characters of one cluster split across separate spans. They should get back the same characters that were typed, in logical order, and the drawing must not change.

Today writeRun splits a run into the smallest groups whose glyphs cover a contiguous, self-contained range of clusters, and writes each group as its own span through writeGroup. A group also stays open when the next glyph is a mark (zero advance or a vertical offset) that also joins by its character, which is what the Joins test on the run text checks. A consonant that the font draws below or above the previous one has a vertical offset and counts as a Mark. But its character is an ordinary letter, not a joining one, so the group closes in front of it. The base and the stacked consonant then land in separate spans, and a reader that builds words from glyph positions sees two pieces.

The cursive case is worse. When letters step off the line, a reader takes any glyph whose vertical position differs from the one before as the start of a new word. Splitting the run into many small spans does not help here, because the break comes from the geometry and not from the span boundaries. Rather than fight glyph by glyph, I write the whole run as a single group, blanks included, whenever any glyph both advances and has a vertical offset. I test that with a small OffBaseline predicate next to Mark. The zero-advance marks that sit above a base are left out on purpose, because only letters that move the pen slope the word.

Inside writeGroup, such a group has to skip the path that separates bases from marks into two passes. That path exists so codes follow the drawing order of marks, but here it would scramble the logical order that map-only readers depend on. I flush, open a /Span with ActualText carrying the span text (already reversed for right-to-left), write each glyph at its own x in the original order, then flush and close with EMC. That way Poppler still reads the ActualText, and MuPDF and pdf.js read codes whose maps come out in typed order.

For conjuncts, I widen the keep-together check. The next glyph stays with the current one if it is a Mark and it either joins or has a vertical offset. The other conditions are unchanged: contiguous coverage, and no later glyph reaching back before the group's high cluster.

This only works if each code maps to its own text. Elsewhere the embedded font now assigns extra CIDs when the same glyph stands for different text, and composes decomposed mark sequences for the ToUnicode map. I rely on that work rather than repeat it here. The tests should check a Nastaliq-style line and a Kannada conjunct in MuPDF and pdf.js. They should compare character multisets that ignore blanks, line ends and zero width joiners, and they should also confirm that Poppler's output still matches the typed text exactly and the rendering still matches pango.